The command-line tool falls behind the link session. When the session refuses a write because frequencies lie outside the radio's band, it reports nothing useful. A "port in use" failure gets the generic message instead of the detailed one. The scripted yes/no answer stops working once the band question defaults to No. Each case should give the right answer or a clear message.

Right now the non-interactive prompter answers Yes or No only when the message type equals exactly YesNoInformation or YesNoQuestion. The session is about to ask the band question with SecondButtonDefault added to the type, so an exact comparison would fail and the prompter would return Ok, which the session treats as a refusal. Adding one more equality case would break again with the next flag. I will compare MessageType::buttonGroup(type) against YesNoButtons so that default-button bits are ignored. This assumes buttonGroup masks those bits, which I still need to confirm.

In openNamedPort only PermissionDenied currently goes through portOpenFailureText. The serial transport now fills in the lock holder for InUse, so InUse should take the same path and the user can see who holds the port. That also depends on portOpenFailureText making use of the holder, which needs a look. The switch that maps results to messages needs a case for the new out-of-band refusal, returning session_.refusalText(). Tests should cover a yes/no type combined with the default-button flag, an in-use port's message, and a band refusal's text.